The stock tab and the shopping tab each build their toolbar row by hand: a search field, a print button, an add button, and the folded category drop-down. The code is nearly identical between them, so any change to sizes, colours, compact texts or tab order has to be made twice and can drift. Chip choices are also passed around as display strings such as "Alle", so an "all categories" choice is only a text comparison. I want both tabs to share one toolbar build. Each tab keeps its own search width and button order. The chosen category should be a typed value instead of a string. Also, sources should include headers by their folder path.

Right now StockTab::build_toolbar creates a kit::FlowLayout on a bar widget. It adds a shrinkable 280-wide search Entry, a stretch, a 150-wide print button with a compact "🖨️" text, and a 160-wide add button in the accent colours. Last it adds the chip row's drop-down box. Then it calls compact_when_narrow on both buttons and sets the tab order from the last button to the drop-down. ShoppingTab does the same thing with a 260-wide search and the add button before the print button. It also omits the unit margins, because it pads the bar through add_padded. Besides the margins, the only real differences are the search width and the button order. Everything else is copied, including the comment explaining why the drop-down goes last.

I'll pull that into a shared build_list_toolbar. It takes the bar, the search width, an order enum (PrintThenAdd or AddThenPrint) and the chip row, and returns a small struct with the search, print and add pointers. The tabs keep their existing member pointers and connections, so their signals don't change. Margins vary per tab, so they stay with the caller. StockTab sets its 8, 10, 8, 4 unit margins on bar->layout() after the helper has installed the layout. I considered a kit-level widget class, but that would drag chip_row and palette colours into kit. A plain function in views next to chip_row keeps the dependency direction clean. The helper must do the part that depends on order: compact_when_narrow over both buttons and setTabOrder from whichever button comes last to the drop-down. If it always chained from the add button, the shopping tab's keyboard order would break.

The string-based chip choice is the other problem. ChipRow emits chips_[id].first, the display text, and set_active compares texts. I'm introducing CategoryChoice, probably an optional category where nullopt means "Alle". ChipRow::choice_of maps index 0 (or less) to nullopt and index i to CATEGORIES[i-1]. The constructor, set_active, both signal emitters, and the StockTab/ShoppingTab constructors switch to it. "Alle" becomes a plain literal in chip_texts, so ALL_CHIP is no longer needed there. The filtering code that consumes chip_clicked probably needs to be looked at and adapted too.

While touching these files I'm also replacing the repeated three-line zero-margin, zero-spacing layout setup with kit::bare_layout<T>(parent). I'm moving the includes to kit/, look/, model/, views/ and settings/ paths, which means the build's include directories need checking. The Preset struct in the settings dialog looks unused, so I'm dropping it.

Tests should pin down several things. Each tab's button order in the flow layout must match the old one. The tab order from the last button must reach the drop-down. Both buttons must compact when narrow. Search widths stay at 280 and 260. ChipRow must emit nullopt for "Alle" and the right category for the other chips, from both the chip grid and the drop-down. set_active(nullopt) must highlight the first chip.